Two test files that exercise event hashing and changed-field detection each build their own "fully populated" sample event, and the copies have already drifted: one sets the string and named-field counts, the other does not. I want one shared sample event with every field filled in. Then both suites test against the same baseline, and a field added to the event later is not silently missed in one of them.

Right now the changed-fields test and the event-hash test each have a local rich_event() that fills a full_event by hand. The hash version sets string_count = 2 and named_count = 1, which match the two strings and one named field. The changed-fields version leaves both counts at whatever full_event defaults them to. So the changed-fields suite may be running some of its mutation rows against a default value instead of a distinct one. Those rows include ones that touch derived fields such as cat_index and strings[0].cache_index. Keeping two hand-written builders in sync by eye already failed once, and it will fail again when full_event grows.

I'll move the builder into a shared test header and pull it into both namespaces with a using-declaration, so call sites like `const full_event base = every_field_event();` read naturally. The shared version should be the more complete one, with the counts set consistently with the vectors, so every field has a non-default value. Each suite's checks then need to hold against that baseline. An unchanged event should yield no changed fields. Every row should name its field alone or report nothing. Stored and full forms should hash equally. The neighbouring-text split cases, which take two fresh copies, should still differ. Any other file with a similar local builder is probably worth a look too.